The checker does not catch several script mistakes that quietly break installs. It misses archive names that contain * or ?, which lead to an endless disk prompt. It misses a language that silently gets the fall-back copy of a file when the other languages have their own. It also misses disk labels and disk numbers that do not match each other. Each of these should be reported so authors fix them before shipping.

The FindingCode enum groups codes by the MC2xx to MC5xx families, and the definition table is indexed by it through kFindingCodeCount. Adding new findings therefore means putting the enumerators in the right family. kWildcardInArchiveName goes after kMemberPathTooLong among the name-limit checks. kLanguageFallsBack goes at the end of the MC3xx archive-content codes. kLabelWithNumbers, kNumberWithLabels and kDiskNotNamed go after kDiskWithoutArchive in MC4xx. Placing the wildcard code before kSemicolonInValue shifts the identifiers in the table, so MC215 becomes the wildcard error and the semicolon and device checks become MC216 and MC217. I keep each code in its family rather than appending everything at the end of the enum, because the grouping in the enum mirrors the families the table is organised by.

Beyond the enum, the table needs entries in the same order, and FindingMessage needs a case for each new code. The sample media gain scripts that trigger each code. Tests should pin down the wildcard message for alternativeArchiveName "*.ZIP". They should check the fall-back warning with its near-name hint, NLD\HLEP.TXT. They should check the label/number clash that cites the earlier section and key. The renumbered identifiers are probably referenced in docs and need a look.